The purchase tests never check what happens when a user asks for the order state after the payment service has become unreachable. The payment site should report a network error in one message box, titled for payment. The order should then stay on screen so the user can try again. This needs a test so the behaviour does not regress unnoticed.

The purchase suite covers the unpaid-order failure panel and "pay_anew". It does not cover the order-state query failing at the transport level. The flow I want to exercise has these steps:
- log in and open the window;
- pick the plan radio "radio3_2";
- press "now_payment" so the "pay_infor" site appears;
- stop the dev server;
- press "pay_finish" inside "pay_infor".

I intercept the message box through the driver's OnNextMessageBox hook, record text and caption, and return IDOK. Collecting them into a vector lets me assert there is exactly one box and not a cascade. I also assert the exact strings "网络错误" and "支付".

The important edge is what the window does after the error. The order must not be discarded: "pay_infor" stays shown and GetTradeNo() is still non-empty, so a retry uses the same order. I should check the order-state handler to confirm it already behaves this way on a failed request. If it does not, that handler needs adjusting rather than the test. I use ClickIn because "pay_finish" lives inside the payment panel.